The peer link that carries a network game's records is tied to Winsock and to a window. It takes a raw Winsock socket and a CWnd plus a message number. It depends on WSAAsyncSelect notifications that the window must route back by hand. That rules out building and testing the network code off Windows, and it forces every owner, tests included, to be a window.

The link should accept a connected socket from the platform layer and react to that socket's own readiness and close announcements. Its behaviour should stay the same: ordered records, holding back behind a move, draining, and reporting the peer's end. It should also live in the project's namespace.

Right now CPeerLink keeps a ws::SOCKET. Attach calls WSAAsyncSelect to send FD_READ, FD_WRITE and FD_CLOSE to a window as message msg. The owner's WindowProc then has to forward wParam and lParam to OnSocketEvent, which drops notifications for a socket that has since been replaced. Flush sends through ws::send and tells WSAEWOULDBLOCK apart from a real error. Close calls closesocket. As a result the header pulls in the Winsock wrapper, forward-declares CWnd, and spreads message plumbing into every owner.

I'll move ownership to a std::unique_ptr of the platform CSocket. Attach will accept only a socket that is already in the Connected state. It will connect the socket's readable, writable and closed signals to ReadAndDispatch, Flush and a new private OnClosed(error), then call Rearm so that records the peer sent earlier are announced afresh. I use the socket itself as the signal context. That way resetting the unique_ptr in Close disconnects everything, and a stale event from a replaced socket can no longer arrive. This is why the wParam check and the whole public OnSocketEvent entry point can go. The alternative, keeping a raw handle plus a single dispatch method, would keep the stale-socket problem alive. GetSocket becomes a const pointer to the CSocket. Flush treats any negative Send result as a broken connection: it clears the queue and sets m_bSendFailed. Both of those depend on CSocket::Send reporting would-block as a short or zero count, not as a negative value. The kReadsPerTurn comment has to stop mentioning recv arming notifications.

Everything moves into the gemino namespace. Callers therefore need to be updated, and probably the connection dialog and session in particular, since they currently build the socket and pass in a window. The tests no longer need a LinkWindow or WSAStartup. A plain listener owner can attach a socket made by CSocket::Connect once its state reaches Connected.

The tests should pin down several things. Attach must reject both a null socket and one that is not connected. Records the peer sent before Attach must still arrive. The peer closing must produce exactly one OnPeerGone carrying the error. A send failure must clear the queue. After Close or a re-Attach, nothing from the old socket may reach the listener. Holding back behind a move and Drain must behave as they did before.